Several test files each carry their own identical copy of the small helpers that read a file's bytes and write bytes to a file. The copies can drift apart and each new test file would need another one. The tests should share one definition of these helpers instead.

Right now this test file defines readAll, which opens the path read-only and returns its contents or an empty QByteArray on failure. It also defines writeAll, which opens the path write-only, fails the test through ASSERT_TRUE if the open fails, and then writes the bytes. At least two other test files hold the same pair word for word. I want one shared header, file_bytes.h, that provides these in terval::test. Each file then includes it and pulls the names in with using declarations, so the call sites stay untouched. Adding using declarations is easier than qualifying every call.

The shared copies must keep the same semantics, and the ASSERT_TRUE detail matters most. That macro only works in a function returning void, so writeAll has to stay void. Its failure also only returns from the helper and does not end the calling test. That is the current behaviour and I am not changing it here. The existing tests that round-trip project files are enough to check that nothing moved. While touching one of the other files, I will also join a wrapped EXPECT_EQ on the window caption into a single line.